Several sources do not match what the project's formatter would produce. Examples are a lambda passed to listUsers in CfwDbUsr::list, an over-long test line, and misaligned trailing comments in ListViewHooks. Every formatter run therefore shows unrelated noise. The code should read as the formatter writes it, with behaviour unchanged.

In CfwDbUsr::list the call to listUsers passes a lambda whose short body is spread over three lines. The formatter's style probably wants a one-line lambda that fits after the arguments are wrapped. Other places drift the same way. In the test fixture, a UserRecord initialisation runs past the column limit. In ListViewHooks, the trailing comments do not line up with each other. I reflow each of these to exactly what the formatter emits rather than adjust them by hand, so the next run leaves them alone.

The CfwDbUsr constructor declaration is the exception. Its existing wrap reads well, so I fence it with clang-format off and on comments instead of letting the tool reshape it. Nothing here changes tokens or behaviour. The lambda still calls addLine with the same userLine, kUserLine, sqno and 0 arguments. There is no new test to write. The existing tests should still pass, and a formatter check run afterwards should report no changes.